The top-ten table that ships with the game in the resources directory has no test. Nothing confirms that it holds ten named records ranked best first, or that saving it writes back the same bytes. A broken or hand-edited table would go unnoticed until players saw a wrong or empty leaderboard, so it should be checked.

The existing tests exercise hm::readTopTen, hm::readTopTenFile and the writer hm::topTenFileText with inline strings. A missing file yields a zeroed table. None of them load the file we actually ship. I want a test that reads HANGMAN_RESOURCES_DIR "/topten.txt" in binary mode, so CR LF line endings survive unchanged, and parses it with readTopTen. Every one of the hm::TopTenSize entries must have a non-empty name, and each score must be strictly lower than the one before it.

The harder property is round-tripping. The table in the file is best first, but topTenFileText appears to expect the entries in ascending order, since the file comes out best first. So I copy the parsed table, reverse its first TopTenSize entries, and compare the writer's output byte for byte with the file. That checks quoted names, plain scores, CR LF and ordering together. The test needs <algorithm>, <fstream> and <iterator>. It also assumes HANGMAN_RESOURCES_DIR is defined for the test target, which I still need to confirm in the build setup.